The start-up test checks more than it should. It asserts the window's pixel size (1024×687) and its background colour, but an end-to-end script also checks how the window looks on screen. The start-up test should keep only the caption and the focus and tab order, so each fact has one owner.

Right now `startUp` shows a `LessonWindow`, waits for it to become active, and then compares three things: the title, `window.size()` against `QSize(1024, 687)`, and the `QPalette::Window` colour against `QColor(192, 255, 192)`. After that it walks the tab order. The size and colour are claims about how the window appears on the screen. No comment in this file names an owner for them yet, so I'll take e2e/window.sh as the one place they are checked. If they stay here too, any change to the layout breaks two tests, and the two can drift apart.

The fix is to drop those two comparisons and keep the caption, the initial focus on `Text1`, and the tab order that skips labels and hidden or disabled controls. The comment above the test should then say what it covers and point to window.sh for size and colour. Other test files are being trimmed in the same way, removing overlap with the phase table and other owners. I'll still check that window.sh really asserts both 1024×687 and the colour before this test stops covering them.